The keyword reader refuses any file in binary storage, so HTK-style models saved in binary cannot be loaded. It should read binary storage, whole or mixed with text, in either byte order. It should report clearly when the byte order is ambiguous, when the file ends inside a binary item, or when the input is a pipe that cannot be re-read.

Today the header comment lists a binary file among the things the keyword reader refuses, next to several HMMs, full covariances and missing components. What binary storage looks like is fixed: a ':' and a code byte, then counts as 16-bit integers and values as 32-bit floats, each widened to a double. Only the byte order is unknown. I could guess it from the host or from the first count. Instead I read the file in both orders and keep the one that forms a model. If both orders form a model, I refuse the file rather than pick one. If neither does, I report the fault of the order that read further. Trying the second order means reading from the start again, so input that cannot be read twice, such as a pipe, is refused with its own message.

The lexer has to keep track of its offset in the file and whether the last keyword was binary. That lets it report an unknown code or a file cut inside an item at a byte offset. I also need to update the comment that describes what is read and refused. Tests should cover big- and little-endian files, macros, text mixed with binary, a truncated file, a file that reads in both orders, read failures inside the numbers and inside a keyword's code, and the pipe case.